The demo show builder spells out the player's package tables by hand: the project table's column list with its 80-byte options block, and the setting, music, media, runtime library, back image and accessory file tables. The package tests do the same, each with their own copy. When the player's expected layout changes, every copy has to be found and edited, and the copies have already drifted (the tests' project table lacks several columns). The table layouts should be defined once and shared by the demo builder and the tests, so that a package built anywhere matches what the player reads.

Today DemoShowTables builds every table inline. The project table lists fifteen columns, from "data" through "projectdesc", with "banner" marked as a blob. It gets one record made of an 80-byte zero options block (kProjectOptionsSize), a run of texts, and an empty byte value for the banner. The setting table lists thirteen columns, and the media table has name plus a blob column. The music, runtimelib, backimage and accfile tables are built empty in the return statement. A test file builds its own project table with only ten columns, keeps the banner as a text "BANNER", and leaves out dialogpicture, copyright, projectpath and the rest. That divergence is the real problem: each caller describes the schema from memory.

I am moving the schema into a shared header, PlayerTables.h, which the tests can include in place of PackageWriter.h. It provides one constructor per table: ProjectTable, SettingTable, MusicTable, MediaTable, RuntimeLibTable, BackImageTable and AccFileTable. The project table takes a ProjectRecord whose fields are named (options, appName, homeSite, projectName, authorName, authorWebsite, authorEmail, version, copyright, description, and so on). Callers set only what they care about and rely on defaults for the rest. That is why I prefer a record struct to a helper taking fifteen positional texts: the demo sets four fields, and the test sets eight plus the options bytes, and neither should have to know the column order. The defaults have to reproduce what the demo writes today. The options block is probably 80 zero bytes when none is given, appname is "scrpack", version is "1.0", and the banner is an empty blob; I still need to confirm this in the new file. With that in place, kProjectOptionsSize leaves this file. kShowItemOptionsSize stays, because setting records are still filled here per picture.

Setting and media rows remain the caller's business, since their contents are specific to the show. Only the empty tables come from the helpers, and the return order stays project, setting, music, media, runtimelib, backimage, accfile. The test helper becomes AnnsProject so its name does not clash with the shared ProjectTable. It now gains the full column set, and the banner is no longer the text "BANNER", so any assertion on the banner needs a check.

Tests should pin that a demo package still loads in the player with the same project name, author and description. The project record test should still read mediaPauseSeconds of 5 from the longer 90-byte block, to show that the options bytes pass through unchanged.